When a fuzzing run breaks an invariant, the process stops at once on a trap, and no exit handlers run. Each such crash leaves its scratch directory behind under /dev/shm or /tmp. Over a long campaign these pile up and use memory-backed storage.

New fuzzer processes should clean up directories left by processes that no longer exist. They must not touch directories that belong to fuzzer processes still running in parallel. Cleanup should also remove directories made read-only during a run, which the current exit cleanup may fail to delete.

Today `SetUpOnce` picks /dev/shm if it exists and /tmp otherwise. It creates a jail there with `mkdtemp` from the template `tv-client-fuzz-XXXXXX`, makes `work` and `tmp` inside it, and registers an `atexit` handler that calls `fs::remove_all` on the jail. This only helps on a normal exit. A run that breaks an invariant ends on a trap, so the handler never runs and the jail stays. The random suffix says nothing about which process owned it, so a later process cannot tell an abandoned jail from one still in use.

My fix puts the process id in the name, as `tv-client-fuzz-<pid>-XXXXXX`. Before creating its own jail, a new process scans the base directory for entries with that prefix. For each one it parses the digits up to the next '-' and checks them with `kill(pid, 0)`. It removes the entry only when the call fails with `ESRCH`, meaning no such process exists. It skips names that don't parse, with no digits, no '-' after them, or a pid of zero or less. That also leaves alone any jails in the old format, whose random suffix is not digits followed by a dash.

I could delete every entry with the prefix, but parallel jobs or forked workers probably share the same base directory, and I would pull the jail out from under a live run. A signal handler that cleans up on the trap is another option, but it is fragile inside a sanitizer's death path. Checking process liveness from the next start is simple and only ever touches directories whose owner is gone.

Removal itself should not rely on `fs::remove_all`. A run can leave read-only directories, and a recursive remove can stop on them. The file already has `OpenDir` and `ClearAt`, which empty the scratch directories between runs and probably already cope with permissions. So I'm adding a small helper that opens the directory, clears it with `ClearAt` (with link checking off), closes it and calls `rmdir`. I use it both for abandoned jails and in the `atexit` handler. Because it depends on those helpers, `SetUpOnce` has to move below `Clear`. I also need `<csignal>` for `kill` and `<cerrno>` for `errno`.

Some edge cases. A pid can be reused: a crashed process's jail then survives until that pid's holder also goes away, which is harmless. If `kill` fails with `EPERM`, some process exists under another user, so I keep the jail. The scan ignores errors from the directory iterator. Two processes cleaning up the same dead jail at once might race, but `ClearAt` and `rmdir` failing on entries already gone should be benign; this still needs a look at how `ClearAt` reports missing entries. A pid embedded in the directory name does not affect the `TMPDIR` setting or the directory descriptors opened afterwards.

A test should create a fake jail in the base directory named with the prefix, a pid known to be dead, and a suffix. It should put a read-only subdirectory inside, run setup, and check that the fake jail is gone. A second entry named with the test's own live pid must survive, as must names that don't parse. The test should also check that a normal exit still removes the process's own jail, including read-only contents.